Ringtone tunes can only be brought in through the command-line converter, and only from files whose extension says they are ringtones. The editor's import should take RTTTL text as well as MIDI, including ringtone lists saved as plain .txt files, and should let the user pick one tune when a file holds several.

Right now this file reads RTTTL text into tunes with ReadRtttl and puts one into a song with ApplyTune. Choosing a tune by name or number is left to whoever calls it. The converter probably does that choosing for itself. The editor is about to import tunes too, so I'm moving the choosing here as FindTune and both callers can share it. An empty pick gives the first tune. A pick that reads as an integer counts from 1 and is checked against std::ssize of the list, so 0, negative numbers and numbers past the end return null. Anything else is matched against tune names without regard to case. A number always wins over a name, even if a tune happens to be called "2".

A .txt file could be anything, so the extension can't say it is ringtone text. StartsWithTune finds the first line that isn't blank and asks whether ReadRtttl reads just that line cleanly. If every line is blank, it returns false. The interchange form's IsRingtoneFile and ReadRingtoneFile probably rely on this check, so I still need to confirm how they use it. Tests should cover numeric bounds, case-insensitive names, an empty list, and leading blank lines.